On the setup page, Defaults overwrites every slider or list row, including rows the controller has locked, so the operator sees defaults that will never be sent. Rx and Tx button presses should also be tied to the setup window that issued them. Locked rows should keep the value read from the controller.

Today frmSetup::DefButton_Click walks every row up to kMaxSetupRows and writes the default into any slider or list row, whatever its lock state. The write and verify paths elsewhere are being narrowed to rows the operator may actually set: not locked, and a slider or list type. So the form has to skip the same rows, or it will show defaults the controller never gets. I'll test that with SetupRowSettable(i), the shared predicate, rather than checking SetupPage.Locked again inside the form. That way the form, WriteSetup and VerifySetup can't disagree about which rows count. The predicate also rejects invalid rows, which the loop's bounds mostly guard against already.

RxButton_Click and TxButton_Click set SetupJobs.ReadPage and WritePage directly. Like the other forms, they should post through PostFor(this, …) so each request belongs to this window. Tx still goes through CheckSetupBeforeTx first. A test should load a page with a locked slider, press Defaults, and check that the locked value stays while unlocked rows take their defaults.